The device simulator's class and header names do not match the families it simulates. The factory registers families called "gry01", "mu01" and "vun01", and the devices report themselves as GRY-01, MU-01 and VUN-01. Their classes and headers, though, are called Gry, Mu and Vun, while RM5K, TQ470F and TQ472Z already carry their full model names. The simulator's own headers are also included by bare file name rather than by a path from the project root. We want the code to name each device after its model, and every include to resolve the same way from anywhere in the build.

Today the factory builds its family table from KySimDeviceRM5K, KySimDeviceGry, KySimDeviceTQ470F, KySimDeviceTQ472Z, KySimDeviceMu, KySimDeviceVun and KySimDeviceGeneric. It reads kDevType, and kDevTypeAlt where a class has one, and hands each class to makerOf. Its includes are bare names such as "KySimDeviceGry.h", so they resolve only when the compiler searches the simulator's own directory. Meanwhile "kycore/KyException.h" is already rooted. Each family string already matches its model name. Only the C++ identifiers and file names lag behind, and the mismatch is awkward next to RM5K and the TQ pair.

I am renaming the three classes and their headers to KySimDeviceGRY01, KySimDeviceMU01 and KySimDeviceVUN01. I considered a typedef alias or a forwarding header to keep the old names. I'm rejecting both, because keeping two names for one class defeats the point. The device types (1 and 40001 for GRY-01, 4 for MU-01, 0 and 40002 for VUN-01) stay as they are. So do the family keys, so anything that selects by "gry01" or by type number behaves exactly as before. The hub's file system class is renamed in the same spirit, to KySimVUN01FileSys. Every include in this file becomes "tools/devsim/lib/...", sorted alphabetically among the rooted includes, which is why kycore now comes first.

Other files must follow. The device headers and sources take the new names. KySimulator's commands refer to the hub as KySimDeviceVUN01 in the dynamic_cast in vunBad and use KySimVUN01FileSys::BadKind. The build probably needs its source lists updated and the project root on the include path. A test should build each family by name and by both type numbers and check the family and description strings. It should also confirm that the vunbad command still finds a recording hub.